Voucher entry accepts any head name and saves the voucher even when that head is not an active ledger head in the head master. It should refuse such a voucher and tell the clerk why, so postings never land on heads the ledger doesn't know.

Today `VoucherBook::postVoucher` takes the head line as given. When the form's proposed number is already taken by another desk, `SameNumber::NextFree` moves the voucher to another number. I am adding a check inside the write transaction that the head line's account is an active row in `account_heads`. A refusal comes back through `Outcome.refused` with its error, and `voucherentry` appends that text to "Failed to save voucher." I am also renaming the collision policy to `SameNumber::NextByHighestId`, probably because "next free" suggests filling gaps rather than taking the number after the highest one.

Every caller has to switch to the new name. That includes this test's `numberTakenByAnotherDeskMovesToTheNextFree`, the two-desk test and the bench. Tests that post against "Cash Account" now call `LedgerStore::ensureLedgerSchema` so the seeded heads exist. This test posts to "SBI Bank Account", so I still need to check that its fixture seeds that head. It should keep asserting that the second desk's voucher goes through under a different number. A separate case should pin down the refusal for an unknown head.